The tolerance constant in the format conversion tests is called a "position" tolerance, yet it is only used to compare design widths and heights, and its name doesn't say what unit it is in. Rename it so the name says what it bounds and that it is in millimetres.

Today kPositionTolerance is set to 1.0, and check_output uses it in two EXPECT_NEAR calls that compare the written file's bounds width and height against the source's. The comment in check_output explains that positions are deliberately not compared, because PES and PEC place the origin at a corner. So a constant named for positions is misleading. The comment above it talks about tenths of a millimetre and moving a stitch by one unit, so the unit is unclear to anyone reading the assertions.

I'll rename it to kConversionToleranceMm, a name that covers the round-trip comparison and states millimetres, and update both EXPECT_NEAR uses. The value stays at 1.0 and the comment above it stays as it is, so test behaviour does not change. Other uses of the old name elsewhere in this test file still need a search so the build doesn't break. No new test is needed, because this is a pure rename.